Drawing into a Picture is slower than it should be, because every pixel read and write is an out-of-line call. The bounds-checked At and Set should cost about as much as direct indexing when drawing code loops over many pixels, with the same behaviour as today.

At and Set are defined in the source file, so every call from drawing code in other translation units goes through a real function call. The work inside is trivial: a four-way bounds check, then an index of y times width plus x into pixels. At returns kKey outside the picture, and Set does nothing there. Drawing calls these once per pixel, so the call overhead probably costs more than the work. Moving both bodies into the class definition in the header lets the compiler inline them at each call site. I prefer that to adding unchecked accessors or rewriting the drawers to index pixels directly, because callers keep the one clipped interface and nothing else has to change.

The behaviour must stay exactly as it is, so I copy the bodies word for word and add a short comment on the out-of-bounds rules. The header now needs kKey and pixels visible at the point of definition, which members already are. A test should check that At returns kKey for negative and past-the-edge coordinates, including x equal to width and y equal to height. It should also check that Set there leaves every pixel unchanged, and that in-bounds reads return what was written.